The bad-input tests for random binary files pass whatever happens. Under every document name, as a spelling file, as a colour scheme, and for a settings value holding a zero byte, they accept any text at all, or any refusal whose message is merely long enough. That hides real behaviour and real regressions. Each case should state exactly what the program does with such a file. Binary documents open as Windows-1252 text, HTML pages stop at their first zero byte, and Word documents convert or give a clear message. Any later change to this behaviour should then fail a test.

Today the binary cases all share one outcome check, anyClearOutcome. It only asserts that a non-empty message is longer than 10 characters, so an empty result, a truncated result or a wrong decoding all pass. The six document names are pushed in a loop after the table, and the spelling-file case after that loop, each with randomBytes(1 << 16, 42). The scheme case uses a different seed, 7. The settings case with a zero byte inside "Reader=A\0nna" uses the same loose check. I want each of these to say what actually comes out.

First I give everything one set of bytes. A binaryBytes() helper returns randomBytes(1 << 16, 42), and the scheme case moves to seed 42 too. Every expectation can then be worked out from one buffer. I also pull the cases out of the loop and into the table itself, because each extension now behaves differently. A shared callback would have to branch on the name, and that would be harder to read than one row per case.

The expectations follow the readers, which I still need to check case by case against the loaders. Random bytes are not valid UTF-8, so .txt, .rtf and .pvt probably fall back to Windows-1252. That gives one character per byte, with zero bytes dropped and CR LF merged into one paragraph end, and no message. The text length is then the byte count minus the zeros minus the CR LF pairs. The paragraph count is the lines in the bytes, plus one when the buffer ends on a line break, because the document keeps an empty last paragraph. A linesIn helper counts CR, LF and CR LF each as one end, plus an unended last line. I also pin the opening characters, kBinaryStart. It contains U+203A and U+2018 from bytes 0x9B and 0x91, which only Windows-1252 maps that way, so a Latin-1 fallback would fail. HTML goes through a path that stops at the first zero byte and yields one line. There the length is the bytes before that zero minus their CR LF pairs, and only the first four characters are checked. The spelling file also ends at its first zero, so I count its lines over that prefix.

A .doc is handed to the word processor, so the outcome depends on the machine. The test asks wordProcessorProgram() whether one is installed. If not, it expects exactly "MS Word is not installed, unable to load MS Word document." and no text. If one is installed, it expects some text and no message. Pulling in that header is the one include this file needs.

For the scheme, random bytes hold no font name, so the text stays empty and no message appears. Every line must still be read regardless of zero bytes. That is the opposite of the spelling reader, and stating both keeps the difference visible. For settings, the value comes back as the five characters A, NUL, n, n, a, as the file holds them. The line count of 5 shows the file still takes new values after the zero byte.

The risky parts are off-by-ones in line counting at a trailing CR, LF or CR LF, and an embedded NUL in a QString literal. I use QString::fromUtf16 with an explicit length so the NUL is not lost. The startsWith checks print the first eight characters on failure, so a wrong decoding is plain at once.